When an asset curve in "ASSETS" is handed in as a huge two-row array, such as a broadcast view, the reader copies both full rows before it finds out the times do not rise. The curve builder then copies them again before refusing. A curve that is bound to be rejected can therefore cost time and memory in proportion to its width, and even an accepted curve is copied twice. Bad times should be refused as soon as they are found, without touching the values row. Error messages and the order in which errors are reported must not change.

Right now `copy_rows` checks for at least two rows and at least one column. It then calls `copy_row` for row 0 and row 1, and each call `memcpy`s every element into a fresh vector so that strides and alignment don't matter. `read_asset` next checks that the kind is "ZERO_RATES" or "FORWARDS" and passes both vectors as spans to `AssetCurve::build`. `build` assigns them into `x_` and `y_`, transforms `y_`, and only then walks `x_` for strict rise. The monotonic check is the last step, after two full passes over both rows. For a broadcast view the source array takes almost no memory, but every copy is full size. So the cost of a refusal grows with the column count and has nothing to do with where the first bad time sits.

My plan is to read row 0 one element at a time and stop at the first time that is not strictly greater than the previous one. Values are read only when every time rises. A small `element` helper replaces `copy_row` and does the same unaligned-safe `memcpy`, one element at a time. The rise test is written as `t > out.times.back()`, so a NaN fails it just as it does in `build`. A NaN as the very first time is let through at j == 0, but then the next comparison against NaN fails. A single-column curve counts as rising, which matches `build`, because it only checks when n >= 2.

The order of errors has to stay as it is. Row-count and empty-column errors come before the kind check, an unknown kind comes before bad times, and bad times come last. So I carry a `rising` flag out of the reader instead of failing inside it. `read_asset` then refuses with the not-rising error only after the kind check. To make sure the message is exactly the same text `build` uses, I move that error into a static `AssetCurve::not_rising()` and use it in both places rather than writing the string twice.

I could drop the rise check from `build` now that the reader does it. I'll keep it, because `build` is a public entry point and other callers probably depend on it refusing bad times. The second copy I remove by changing `build` to take its two vectors by value and moving them into `x_` and `y_`. The transform then runs in place over `y_`, using `x_` for the zero-rate product, which gives the same values as before. That means a signature change from spans to vectors. Any other callers of `build` still need a look: callers that pass vectors will copy unless they move, and anything that passes a span or raw buffer will no longer compile. The doc comment in the header should say that the curve keeps the storage it is given.

The reserve on `times` is still the full column count. That is just capacity and is not filled when the loop exits early, but it still allocates. I accept that as the price of avoiding regrowth for the normal, valid case.

Tests should check these things. A very wide broadcast view with decreasing or NaN times is refused quickly, with the message "Values in the x axis need to be strictly monotonic rising". An unknown kind combined with bad times still reports the unknown asset type. Fewer than two rows, or zero columns, still give their own messages. A single-column curve is accepted. For valid curves, both zero-rate and forward, interpolated values are unchanged, including when the input is non-contiguous or has transposed strides.